When the library cannot be saved and the user chooses "Quit Anyway", or when the program ends on its own and the final save fails, the user's unsaved changes are simply lost. Only a session end with a failed save keeps them, and that is buried inside the library save itself. Any run that ends without the library saved should keep the unsaved changes in a side file next to the library, enciphered as a save would be. The log should name that file, or say why it could not be written.

Today `CloseRequest::handle` lets a "Quit Anyway" go ahead after a failed save with nothing more done. In `saveFiles`, a failed `saveLibrary` only logs a warning. The only place that writes a side file as a run ends is the host's `saveLibrary`, which does it when `m_endingSession` is set and the window had changes. So the choice of when to keep changes lives in the wrong layer. The save function decides on its own, and the close sequence, which is what knows the run is really ending, has no say. I'll give `Host` a `keepUnsaved(QString*)` that returns the side file's path. It returns an empty path when there was nothing to keep, or when it failed, in which case the error is filled. The session-end branch in `winMainRun::saveLibrary` should then go, so the changes aren't written twice. A private `CloseRequest::keepUnsaved` calls the host and logs the path with native separators, or logs the error.

It gets called in two places. One is in `handle`, when `m_lossAccepted` is set. The other is in `saveFiles`, when the save failed and `runEnds` is true. A save for the session manager with `runEnds` false must not write a side file, because the program may go on and try again. When the result is empty with no error, nothing is logged. The tests' fake host logs "keep unsaved". The expected sequences should show it after "save library" for Quit Anyway, for a failed session end, and for a failed ending save, where it comes before "save window file". It must not appear when the save works or after the login window's Quit.